When saving activity notes fails, for example because another user holds the row, the failure must not cost the user their notes. This applies both to Save and to answering Yes to "Save Changes?" while closing. The editor should show the database's message and stay open with the typed text and the row still in edit. Cancel at the prompt should keep the editor open. Once the row is free, Yes should save and close.

The notes editor posts the activity row from two places: the Save button and the close prompt "Save Changes?". I suspect neither path checks whether the post actually succeeded. If the engine raises, say "Record locked by another user.", the close probably goes ahead anyway, or the row gets cancelled. Either way the typed text is lost, and the user may believe it was saved. I'll confirm how SaveWPToolButtonClick and the close handling deal with the exception. The underwriting notes and QWEdit editors have the same Save Changes flow, so they should behave the same way.

The fix is to catch the failed post in both places. The engine's message goes through the dialog layer, and the close is refused. The dataset stays in dsEdit with the editor's content intact. I won't cancel the row on failure, because that is exactly what throws the user's words away. Cancel at the prompt must also keep the editor open. After a failure, the next Yes should retry the post, not assume the first attempt worked.

The test makes BeforePost throw and types "Kept ". It then checks several things. Save shows the message and the editor stays visible. Close with Yes returns false, with the prompt asked once and the same message shown. Close with Cancel returns false and leaves the text and dsEdit in place. Once BeforePost is cleared, Yes closes, the modal result is mrYes and the table is back in dsBrowse. Finally, the stored RTF loaded back must start with "Kept ". Clearing the scripted dialogs afterwards keeps the Clear checks that follow independent of this one.